When a book has a hot journal, it is first judged on a copy, so that a damaged book or another program's database never gets the journal rolled back into it. Today, if that copy cannot be made (the temporary folder is full or not writable) or cannot be opened, the check quietly does nothing and the open goes on. The journal is then rolled back into the real book, which is exactly what the check exists to prevent. Opening should instead find somewhere that can hold the copy, or refuse and say why (full disk, no permission, disk error). Separately, error messages from Execute should stop carrying SQLite's statement text.

Right now judgeThroughCopy makes a QTemporaryDir and copies the book and its "-journal" into it. It then opens the copy with sqlite3_open_v2 and runs judgeBook on it. If the folder is invalid, either copy fails, or the open fails, it simply returns. Only Damaged and NotABook from judgeBook are thrown again. So on a machine whose temporary folder is full, read-only or missing, the guard is skipped and openConnection carries on against the real file. SQLite would then roll the hot journal back into a book we never judged. The comment even calls this out ("a copy that cannot be made or read judges nothing, and the open goes on"). That is the defect: a failure to check must not count as a pass.

I want a small owner for such a copy: a folder of its own, the book inside it, and the folder removed when the object goes away. It should also be reusable. The salvage code probably needs the same kind of copy, so I'll expose a copyOfBook helper next to it. The copy is tried in two places in order, the temporary folder first and then a folder beside the book. The book's own directory is usually on a disk that can hold another copy of it when /tmp cannot. I create the folder with mkdtemp, as tempPath plus "/kontava-kopio-XXXXXX" or the book path plus ".kopio-XXXXXX". That way it fails with a real errno I can report.

I copy the files with std::filesystem::copy_file and an error_code rather than QFile::copy. QFile::copy only returns a bool, and I need the cause. The cause is mapped to the layer's numbers:
- ENOSPC, EDQUOT and EFBIG become DiskFull.
- EACCES, EPERM and EROFS become NoPermission.
- Anything else becomes DiskError.
Each message names the book. The "-wal" file is copied as well as "-journal", each when it exists, since a log left beside the book belongs to its state too. If a copy fails partway, the folder is removed before throwing, so a failed place leaves nothing behind.

judgeThroughCopy then loops over the places. It builds the copy, opens it through openRaw with SQLITE_OPEN_READWRITE, and judges it. Damaged and NotABook still propagate at once, because they are verdicts, not failures to check. Any other DbError, whether from the copy, the open, or the judging, is remembered, and the next place is tried. When every place fails, the last cause is thrown and the book is not opened. Since the place list is never empty, the remembered cause is always set before it is rethrown. I should check that openRaw throws DbError on failure rather than returning null; the loop relies on that.

Two smaller items come along. Execute currently builds its message by appending " (SQLite: ...)" with the translated SQL. That leaks engine text into what users see. The translated statement should travel as its own field for the log instead. That needs a DbError constructor taking it, which I still need to confirm or add. I'm also adding a detail-level growthLimit() that reads g_growthLimit, probably so connections opened outside the usual path, such as the salvage's, can apply the same limit. QTemporaryDir leaves the includes; cstdlib, filesystem and optional come in.

Tests should pin down several cases:
- A hot-journal book whose temporary folder cannot hold the copy is still judged, using the copy beside the book.
- When neither place works, opening throws the mapped cause, and the book and its journal are byte-for-byte unchanged.
- No "kopio" folders are left behind either way.
- A damaged book with a journal still reports Damaged.
- An Execute failure's message no longer contains "SQLite:".